When I open the New Project dialog a second time, the focus sits wherever I last left it, for example in Project Directory, instead of in Project Name. Every New should start with the cursor in Project Name, so the user can type the name at once.

Today TForm::ShowModal and TForm::Show set the window modality, call show() on the underlying QDialog and raise OnShow and OnActivate, without moving the focus. The dialog object is probably kept and reused between rounds, so Qt puts the focus back on the widget that had it when the dialog was hidden. Nothing says which control a form should open on. I give TForm an optional active control, set through SetActiveControl, and move the focus to it with setFocus right after show(), before OnShow and OnActivate run. That way the handlers still run after the focus is set and can move it if they need to. When no control is set the pointer stays null, and other forms keep Qt's behaviour of restoring the last focus. TNewPrj sets PrjNameE as its active control in its constructor.

The test runs New twice. Each time the modal hook checks that the dialog's focusWidget is PrjNameE's widget, moves the focus to PrjDirE, and cancels. The second round is the one that matters, because it shows the focus is reset even after the user left it in the directory field.